Nothing tests what provisioning does when the journal database goes away in the middle of a run. Two cases matter. The server may end the station's session and restart while units are being written, with a second station on another host working from the same manifest. Or the database may be gone for good while units are being written. In neither case may a unit be written twice, or be counted as provisioned before the journal records it, and a later run must take exactly the units that are left. These tests must also run without root.

The journal tests start their own PostgreSQL cluster, and today that helper assumes root. It always hands the temporary folder to nobody and runs every program through runuser as nobody. A developer running the suite as an ordinary user gets nothing from that. The helper also runs pg_ctl start only once, inside the constructor, so a test can stop the server but cannot bring it back. I want the helper to chown and use runuser only when geteuid() is 0, and otherwise run initdb and pg_ctl directly as the test's user. Startup becomes a public start() that sets m_started, so a test can restart the server after stop(). I also need a way to end every client session the way an administrator would. That is a psql call running pg_terminate_backend on every other backend of the tavir340 database.

The first test covers lost sessions and a restart. One station provisions four units through two paced simulators. Once both simulators have received more than 20 bytes, which means writes are under way, I end the sessions, stop the server and start it again. Then a second station starts on the same manifest. It runs under unshare -u with the host name set to "elsewhere", so a host-name comparison cannot tell it whether the first station's claims are still alive; only the lease can. When the test runs without root I add -r, because a user namespace is needed before the UTS namespace can be changed. The two stations are each expected to report "provisioned 2, not proven 0, failed 0; done ". The journal must hold Ok provision entries for exactly u1 to u4, and all the simulators together must have stored exactly four downloads. That last count is what shows no unit was written twice.

I accept exit code 6 as well as 0 for these runs. The station whose connection dropped may end with a different code even though all of its units were proven. I still need to check what 6 means in the CLI, and the test should allow nothing wider than those two codes.

The second test covers a database that stays down. I stop the server once both paced simulators are past 20 bytes. The station must exit 5. Its output must say "written, not proven" and "provisioned 0, not proven 2, failed 0; done 0, left to do 2 of 2 units". A unit counts only once the journal confirms it, so a finished download alone is not enough. Then I restart the server and run again on fresh, unpaced simulators. That run must exit 0 and report "provisioned 2, not proven 0, failed 0; done 2, left to do 0 of 2 units". This is the proof that an unproven unit is not treated as done.

Whether the CLI already does all of this needs a look. That means reconnecting after a dropped session, claims tied to a lease rather than to the host, exit 5 and the "written, not proven" wording. If it does not, these tests will show it, and the provisioning code must change to match.

There are some edge cases. The paced simulators make sure the database drops while a write is still in progress, not after it. Waiting with QTRY_VERIFY_WITH_TIMEOUT for 10000 ms keeps a slow start from hanging the test. Waiting up to 60000 ms for each process leaves room for reconnect attempts. Each test writes its own manifest and content file so the runs do not share state.